The plain reference walk used in the resolution tests reports an unresolvable link again every time a shared chain is reached along another path, and it tries to resolve that link again each time. The wanted behaviour is that each element that cannot be resolved is reported once, the first time it is met, and is not tried again. The reference has to model that, so comparing it with the fast resolver checks the intended output.

Today plain_resolve_walk goes down every path. At each ET_STRUCT or ET_UNION it recurses into the children, and at each ET_LINK it calls resolve_reference. When that returns 0, it reports "Unable to expand definition of -%s- in -%s-" through report_at. Chains can be shared, so one link element can be reached along several paths. Each time, it is tried again and the same error is printed again. The random-model test captures the console text of resolve_references and of this plain walk and compares the two. The reference should say exactly what "correct" means, and that means one report per failing element, with no retries. I also want to confirm that resolve_references itself reports each failing element only once, since the comparison depends on that.

I'll pass a std::set<element*> named failed down the recursion, next to path. A link is tried only if it is not already in the set, and it goes into the set when it fails. I thought about marking failure on the element itself, but that would put test bookkeeping into the model the fast path also reads. The set keeps it local to the reference walk. Links that resolve are not recorded, so their behaviour when reached again does not change. The test caller builds an empty set for each run. The test should pin down that a failing link reached through several shared paths appears once in the output, and that the fast and plain texts still match.